When a flash fails, the device board's row keeps only the failure text. The cause code behind the failure is lost there. The row should carry that code, and clear it on success or on a new flash. That lets the board show or filter failures by cause, matching what history records.

Today `DeviceBoard::endFlash` takes a path, an ok flag and the failure text. It sets `row.failure` to the failure text when the flash fails and clears it when the flash succeeds. `beginFlash` resets the failure, the last line and the record, so there is no place for a cause code. Meanwhile the flash jobs already build a `tavi::Error`, and history's `finish` is being given that error. Only the board loses the code. I'll add a `code` field to `Row` and an extra `code` parameter to `endFlash`, defaulting to "" so other callers still compile. I'll handle it the same way as `failure`: clear it in `beginFlash`, and keep it only when `ok` is false. That way a successful or restarted row never shows an old cause.

The callers in FlashJobs need to pass the code. If a failed result carries no error, they should fall back to the Unexpected code so a failed row always has a code. The thread-start failure path should pass its error's code too. A test should check these things. A failed `endFlash` should keep its code. A successful one should leave the code empty even when a code is passed. `beginFlash` should clear a code left from an earlier failure.